After importing text with its annotations, or reading back text from the external editor, there is nothing to undo. The annotations that came in with the text cannot be taken back to leave only the bare text. The import should count as a single undoable step. Undoing it should clear the annotations and keep the text, and redo should bring them back.

Today RunExternalEditor replaces the text and then calls history_.Reset(), because the recorded steps referred to the old text. That also wipes out any record of the entries that arrived with the new text, so CanUndo is false right after an import. I want a reset variant that forgets everything and then records the entries now in the list as one step, as if each had been inserted into an empty list. That step's counter goes from -1 to the list's current counter. If the list is empty, no step is recorded. I call it after AnnotationsChanged, so the list is already populated. The import path probably needs a look too, since it may use the same route.

The unit test should check the round trip. Undoing the step leaves the list empty with counter -1 and nothing further to undo. Redo restores the total count, the counter and an entry's reading. A window-level test should confirm the import leaves the text unchanged and that annotated formatting clears and returns.